The interpreter's stack allocator gets its single buffer straight from the global heap. That means the stack's memory cannot be managed or bounded apart from general heap use. Stack memory should come from a dedicated storage source, and running out should still be reported as "stack full".

OnceAllocator allows exactly one allocation. A second request throws std::length_error("stack full"), which the surrounding comment ties to the program's own "Stack over flow" rather than the machine running out of memory. The one allocation currently calls ::operator new(n * sizeof(T)), and deallocate ignores its size and calls ::operator delete(p). So stack memory is ordinary heap memory with nothing separating it from everything else. I plan to route both calls through a stack_storage module, declared in a new stack_storage.h, with take(bytes) and give(pointer, bytes). Deallocate has to pass the byte count too, because a pool or fixed arena probably needs the size to reclaim the block. That is why the size parameter is now named and used.

The once-only check and the copy-starts-fresh behaviour stay as they are. The stack_storage module still has to be written and added to the build. It also needs to decide what happens when it cannot satisfy a request: it should throw or fail in a way that does not quietly return null. Tests should check that a single allocation round-trips through take and give with matching sizes. They should also check that a second allocate still throws "stack full" and that a copied allocator can allocate again.